Opening an SVG field value or SVG file can freeze the window. A compressed SVG of a few dozen kilobytes can unpack to tens of megabytes of empty elements, and an SVG can carry many large inline pictures. Judging either can take a long time, and today it seems to happen on the window's thread. I want such values judged without blocking the window, and refused with a plain reason when they pass a bound. That reason should say, for example, that there are too many elements, or that the inline pictures exceed the "ImageMemoryLimit" setting. Loading such a file should leave the field and the shown picture untouched. Inline SVGs in HTML views that would be costly to judge should not be drawn.

Today the image view turns SVG bytes into drawable text in one step. If the format is svgz, it unpacks the value up to a fixed 64 MiB of text. It then strips outside references with SvgWithoutExternalReferences, using a pixel budget worked out from the memory limit. Nothing bounds the element count or the nesting depth. The work seems to run wherever the value arrives, so a small compressed value holding millions of empty groups, or a drawing with several 4000 x 4000 inline PNGs, keeps the window busy until it finishes. For inline pictures inside SVG, the sanitizer's HarmlessInlinePicture decodes each base64 image header and refuses nested SVG outright.

The cleaner needs a budget and a reason, not just a pixel count and an empty result. I am replacing the old call with CleanSvg, which takes a TSvgBudget and returns a result whose Text is the cleaned drawing. That lets the view say which bound was passed: text size, element count, depth, or inline pictures. Each bound becomes a sentence in the note. The budget in the HtmlView reference test moves from 1 << 20 to 1 << 22, probably because the budget is now counted in bytes rather than pixels. I need to check that against the new type before relying on it.

Values that may take long to judge go to the worker the image box already uses for large pictures. The box shows pending, no note, and no loaded image until the answer comes back. Which values count as slow has to be decidable cheaply on the window's thread. My choice is that compressed SVGs and SVGs holding inline pictures count as slow, and a small plain drawing does not. The test therefore asks PictureNeedsWorker before asserting the pending state, so it does not fix that decision case by case. Loading from a file follows the same path. IsModified stays false while the file is being judged. A refused file brings an error message naming the file and the bound, and leaves the earlier picture and the field bytes as they were. An accepted file puts its exact bytes into the field, so posting stores the compressed form unchanged.

The edge cases are chosen to hit one bound each. 63 MiB of empty groups stays under the text ceiling, so the element limit of 50000 trips first. Eight 4000 x 4000 inline pictures exceed the 64 MiB memory limit the test sets, and the test restores that setting afterwards. A compressed drawing with one trailing space, and the same drawing plain, must both draw at 40 x 20 with blue at (5, 5). That shows the worker result is actually drawn, not just accepted.

In HTML documents, an inline SVG that is compressed or that holds pictures is not drawn, even when its inner picture is only 10 x 10. Judging it there would mean either blocking or a worker that the document resource path does not have. A plain small SVG still draws. DecodedPixels must come to exactly 100, which shows the refused ones cost nothing.

The hostile picture makers, PngChunk and PngBomb along with new gzip and SVG makers, move into a shared header so the field-editor benchmark can use them too. That means this test file no longer needs zlib itself.